The repaint optimizer source, like its neighbouring layer, image and micro-tiles sources, does not follow the project's formatting style. It has one-line function bodies, constructor initializers broken one per line, and wrapped lambda parameters. The file should be reformatted to the shared style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

Three spots in this file break the style the rest of the sources are moving to. The Saturated helper in the anonymous namespace has its clamp body on one line. The TCustomRepaintOptimizer constructor puts FInvalidRects and FBuffer in leading-comma style on separate lines. HookListNotify wraps the OnListNotify lambda's parameters across three lines. I am applying the new rules. Function bodies always go on their own lines with braces. Short initializer lists join the constructor line, or fit on one continuation line. A long parameter list breaks once and continues on an indented line instead of being spread one per line. The same rules are being applied to the layer, image and micro-tiles files and the optimizer header, so the whole set matches.

Nothing semantic moves. Saturated still clamps the int64_t to the INT32_MIN to INT32_MAX range. The initializer order stays FInvalidRects then FBuffer. The lambda still forwards sender, action, layer and index to LayerCollectionNotify. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.